When a height or width factor field holds a number too large for a double, such as 1e400 or -4e310, the outline text run should not carry on with a value it cannot represent. It should stop with an arithmetic error that names the field and repeats what the user typed, for example "the height 1e400 is out of range". A zero height or width is still valid input and must keep working.

DeriveOutlineParams turns the text fields into the run's numbers. Malformed text, such as "1,0" for the width or "2.5" for the division, already raises ConversionError. A string like "1e400" is well-formed, though, so it gets past that check. What its conversion yields then is probably not a finite double, and that value would flow into the scale and later into the drawing's coordinates. I want to catch it where the field is read, because only there do I still know which field it was and what text the user typed. A generic failure further along can give neither. I raise it as ArithmeticError, not ConversionError, because the text parses fine and only its magnitude is the problem. This also keeps it apart from the existing ConversionError cases.

Overflow is refused in both directions, so -4e310 fails the same way. A legitimate 0 for both height and width must still give a scale, width factor and shear of zero, with the default division of 5. I add that row to the field table so the range check cannot turn into a "nonzero" check by mistake. The test pins the exact message text for each case, including the separate wording "width factor" for the width field.